Stopping a component that is blocked in a database read can take a long time. A statement waiting on the server holds its thread until the server answers or the I/O timeout runs out. Another thread needs a way to make that wait end at once, and to keep the connection from retrying or reconnecting afterwards. Without this, shutdown waits on slow or stuck queries.

Today connection belongs to one thread. A statement sent through run_with_retry blocks inside the client library until the server replies or io_timeout passes. If it fails in a way worth_reconnecting accepts and timed_out_since(sent) is false, the connection calls fini, reconnects through init and sends the statement again. No other thread can make that stop. I want an interrupt() that any thread may call. It sets an atomic flag and shuts the socket down with shutdown(SHUT_RDWR). That makes the blocked read fail without closing the descriptor under the owning thread. I don't use mysql_kill from a second connection, because that needs a second link and the server's cooperation.

The risky part is the descriptor's lifetime. If interrupt shuts down an fd that fini has already closed and the number has been reused, it hits some unrelated socket. So I keep socket_fd under a mutex: init records it from mysql_get_socket, and fini sets it back to -1 before mysql_close. The flag is checked in several places. init checks it at entry, and again after it records the fd, to cover an interrupt that lands during connect. run_with_retry checks it before sending and before deciding to retry. Tests should interrupt a thread blocked on a slow query and check it returns promptly, confirm no reconnect follows, and confirm that calling interrupt on a closed connection is harmless.